Every GPU benchmark repeats the same preamble. It checks for a GL context, opens the scene, skips with an error message on failure and closes the scene. This copy-paste invites drift in messages and cleanup. Setup should be one call that handles skipping and teardown consistently.

Right now BM_AppendAndFlush and BM_EmitterUpdateAndFlush each check GLContext() and skip with "no GL 4.5 context (set DISPLAY)". They then call BenchScene::Open(width, height). If Open returns false, they skip with "the vector display did not set up" and call scene.Close() themselves. The order matters: Close must run only after a failed setup, never when there is no context, because nothing was created then. Leaving that ordering to each benchmark is exactly what goes wrong as more benchmarks get added.

I'll have BenchScene::Open take the benchmark::State, which means the header now includes benchmark/benchmark.h. Open does the context check, then builds. On a setup failure it skips and closes before returning false. The old construction body moves into a private Create. Call sites shrink to "if (!scene.Open(state, width, height)) return;". Both messages stay word for word. I'm keeping a bool return so callers can still bail out early. A useful test would be running the benchmarks with no DISPLAY and checking they skip cleanly with the context message.